Linux screen readers say nothing about the state of picture buttons. The link flag, for example, shows "Online", but AT-SPI has no value text for a button, so readers never hear it. When no explicit description is set, the text a picture button shows should reach readers as its description too.

Today the button's accessible interface returns ButtonValueText only for QAccessible::Value and passes every other text role to QAccessibleWidget. On AT-SPI a button exposes no value text, so for a state flag like the link indicator the reader ends up with nothing useful. My plan is to return the same ButtonValueText for QAccessible::Description, but only when widget()->accessibleDescription() is empty. That way a description the skin or code sets on purpose still wins over the fallback. I prefer this to adding a second, separate text path because the value and the description then cannot drift apart. A button with no value text probably just yields an empty description, as it does now, but that still needs a look.

In the tests I want the link case to check that the Description is "Online", right next to the existing Value check. While I'm in this file, the expected scroll bar description hard-codes the Q reading as "0.70". I'll build it from QText(10) in ValueScales instead, so the test follows the same formatting the control uses and doesn't break if that formatting changes.